When a form is shown as an application-modal window and has no owner widget, it appears wherever the window system chooses to put it, which often means a corner of the desktop. Such parentless modal dialogs should instead open centred in the usable area of the primary screen. The user should not have to hunt for a window that blocks the rest of the application.

In showWindow, the modal branch sets Qt::ApplicationModal on the window and then runs a local QEventLoop. That loop exits on the window's closed signal or on its destruction. Nothing positions the window first. A window with a parent is placed relative to that parent by Qt and the window manager, so it lands somewhere sensible. A top-level FormWindow with no owner gets no such placement. For a modal window this hurts, because everything else is blocked until the user finds it. So, before entering the loop, if parentWidget() is null, I move the window so its rect().center() sits on the centre of QGuiApplication::primaryScreen()->availableGeometry(). I use availableGeometry rather than geometry so that taskbars and docks are excluded. Owned windows are left alone.

primaryScreen() can return null in headless or screenless setups, so I guard for that and skip the move. Centring uses rect() as it is at this point, so it probably depends on the size being fixed in the constructor, as the frameless windows do with setFixedSize. The non-modal path stays untouched. I also reflow the constructor initialiser and registerOpen to match formatting. A test should check that a parentless modal window ends up centred in the available area, and that an owned window keeps its position.